The stop button works only while a conversion runs. Reading a picture can also take long, most of all a PDF page that has to be drawn, and today nothing can cut it short: the user has to wait it out. A stop pressed during a read should end it promptly and say "処理が中断されました" (interrupted), as a stopped conversion does. It should not end with the detailed file-read error box. A stop pressed too late to take effect must not carry over and break the next read or conversion.

Right now runCommand takes a conversion flag. It passes the flag to m_extras->setCommandRunning and stores it in m_converting, and requestStop and processEvents honour a stop only while m_converting is set. readPicture passes false, so a read ignores the button. The Interrupted message and the reset of m_stopRequested and m_stopped happen only inside convert(), after runCommand returns. The cause is that "stoppable" is tied to "conversion" when it really means "any command runs". So I drop the flag, rename the member to m_stoppable, and set it around every command. setCommandRunning loses its second argument, and ExtraSettings probably enables the stop control for reads as well. Its definition still needs a look.

I move the after-stop handling from convert() into runCommand, so one place serves both commands. That place reads and clears m_stopped with std::exchange, shows describe(ErrorCode::Interrupted) if it was set, and always clears m_stopRequested. That last part covers a stop that arrives after the command's final processEvents call. The command then finished normally, and the stale request must not interrupt the next command. Inside cmdReadFile_Click, the catch-all now turns an Interrupted error into the plain message instead of the detailed "ファイル読み込みエラー" box. runCommand also shows the same message, so I need to check that it does not appear twice. m_stopped is documented as hiding failure reports, so the view probably suppresses messages while it is set, but I have to confirm that. The header comments for runCommand and the two members change to match.

A test should read a drawn PDF page through cmdReadFile_Click. It should check that progress captions advance during the drawing. It should then check that a stop, thrown the way the window's stop check throws it, ends the read at once with the interrupted message and not the read-error box.